The training configuration tab cannot exist without a progress tab: it is built with a reference to one, drives it directly to start runs and clear the log, and asks the window to jump to tab number 5 or 4. Those hard-coded positions only match the main window, so any other host (the snapshot tool, benches, tests) must remap them or get the wrong page. The configuration tab should only report what the user did, and the window should decide how the two tabs cooperate. The training tests need to follow, still exercising the real wiring.

Today the fixture adds six blank pages to a QTabWidget and calls connect_training_tabs(config, tabs), which only forwards switch_tab_requested to setCurrentIndex. The actual link between the tabs lives inside ConfigTab: it holds a ProgressTab&, calls begin_training and clear_log on it, and connects the tuner's log straight to ProgressTab::append_log. Once ConfigTab is built from just dialogs and engine and only emits what happened (a training request carrying its parameters, an AutoML start, its log lines, applied results), nothing in the tests starts a run unless the two tabs are wired as the window wires them.

So the fixture should call the window's own wiring, connect_training_tabs(tabs, config, progress), now declared in app/main_window.h, and stop imitating it. A hand-written connection in the test would drift from production and defeat the point. The wiring probably chooses pages by widget rather than by number, but to keep the test faithful I place the pages where the window does: four placeholder pages, then config at index 4 and progress at index 5, and I start on index 0 so a switch is actually visible.

Putting the fixture's member widgets into the tab widget brings an ownership problem. addTab reparents each page, and tabs is declared last, so it is destroyed first and would delete config and progress, which are members and get destroyed again afterwards. In TearDown, after both stop_workers calls, I remove both pages from the tab widget and clear their parent, so each is destroyed only once, by the fixture.

The engine-less test has the same dependency. bare_config no longer knows bare_progress, so start_training would emit a request nobody hears, bare_progress.trainer_thread would stay null, and wait_done would return true at once, silently emptying the check. It needs its own QTabWidget and a connect_training_tabs call so the error really reaches the progress tab.

ASecondJobDoesNotDisturbTheFirst has a latent use of a dangling pointer. It keeps the first and second trainer threads as raw pointers, yet a replaced worker deletes itself once it has ended, and the first can end, and be deleted, before wait_done is reached. I hold both in QPointer from the moment they are taken and pass .data() to wait_done, which already handles a null pointer by returning true. The spies keep their counts after the object is gone, so the finished and stopped assertions still stand.

Beyond this file, the header moves connect_training_tabs out of config_tab.h, stop_workers no longer disconnects the tuners from the progress tab, and the snapshot tool, the benches and main_window's create_tabs pass the new arguments; the dialogs and info label headers move from app/ to ui/. What the tests must pin down is behaviour through the real wiring: that a run started from the configuration tab appears on the progress tab, that the AutoML log reaches the progress console, that without an engine every job still reports the failure, and that stopping the newest training leaves the earlier run finishing normally.